At startup the program reads its option table key by key. Each call goes back to the profile file, so a full set of options means many separate reads of the same INI file, which makes startup slow. The reads should instead fetch each section once and answer every key from that, at lower cost. The answers must still match the per-key reads exactly, even for awkward file content: case differences, duplicate keys, quoting, blank padding, lines without "=", repeated section names and non-ASCII keys. A write made through the application must be visible to the next read.

Today every option read goes through GetPrivateProfileString or CWinApp::GetProfileInt for a single key. I want a reader that loads a section once with GetPrivateProfileSectionA and answers lookups from memory. The danger is drift: Windows applies its own rules, and a hand-written parser can quietly disagree with them. So the header describes the rules the per-key calls follow. Keys compare without case. The first of several duplicate keys is the one found. A line without "=" has no value, so the default comes back. Blanks around the value are dropped, and so is one pair of matching quotes. In the section parsing I use emplace so the first duplicate stays. Case folding skips the trail byte of a double-byte character, so multibyte keys don't get mangled.

Two points still need checking against the real functions rather than my guesses. The first is a file that holds the same section name twice in different case. The second is how GetProfileInt handles values like " -42", "12abc" and "abc". The per-key text functions also have length limits (4095 for text, 63 for ints here), and ReadText and ReadInt need to truncate the same way. For these I won't reason it out. I'll let a test compare the two paths directly.

Staleness is the other concern. If someone writes through theApp.WriteProfileString, any cached section is out of date. I track a write counter, m_nProfileWrites, on the app. When it changes, the reader drops its cached sections. That is cheaper and simpler than stat'ing the file on every lookup. It only covers writes that go through the application's profile functions, and that is what the class comment promises. Anyone else calling WritePrivateProfileString directly on this file needs a look.

The test writes one INI file full of edge cases. These include padded keys and values, double and single quotes, half-open quotes and mismatched quote pairs, a lone quote, an empty value, Dup, dup and DUP, a line without "=", a signed number with a leading space, junk after digits, letters only, several "=" on one line, a Chinese key, a comment line, a second [settings] section and an [Other] section. For every query it calls GetPrivateProfileStringA and theApp.GetProfileInt and expects the reader's answers to match, with SCOPED_TRACE naming which section and key failed. It also covers a missing key, a missing section, and a default with a trailing space. Last, it writes Plain through the app and checks that the next ReadText sees the new value.